The runtime code has two writers of `runtimes/<engine>/current.json` that disagree. Install writes name, version, cli and an optional server. Activate writes those plus `activated_at`, `id` and `library_paths`, in a different key order and through its own atomic-write code. Each also has its own hand-rolled tar extraction loop with separate limits and checks. I want one record shape and one write path for `current.json`, whichever command writes it. I also want both archive unpackers to share a single extraction routine, so the guards cannot drift apart. Runtime unpacking must keep its current error messages and limits.

Today `Unpack` opens the archive through `GzipReader` and drives a `TarReader` with every refusal switched off. It then does all policing itself. It checks `ctx` on each entry, fails past `kMaxEntries` with "runtime archive has too many entries", and runs `CheckPackagePath` on the raw name. It cleans the name, refuses repeats, and keeps a running sum of declared sizes against `kMaxDeclaredBytes`. Because the test is `declared_size > kMaxDeclaredBytes - declared`, a total exactly at 4 GiB is allowed. Regular and old-regular entries are created exclusively with `mode & 0755`, falling back to 0644. Directories get `MakeDirs`, and anything else fails with "has unsupported type N". The installer carries a parallel set of helpers (`Escapes`, `CopyAtMost`, a size-capped hashing sink), so the two unpackers only resemble each other by copy.

The `current.json` split has the same cause. `Activate` declares a private `Activation` struct with keys in ascending order. It writes the struct through an `AtomicFile` created in the engine folder with mode 0600, committing with replace and sync. The installer has its own `Current` with four fields, `server` omitted when empty. A reader after either command sees a different document, and nothing keeps the two formats in step.

I'll move to one shared `Current` record and one write function. The function is told which command is writing, so any per-writer difference lives in one place rather than in two structs. `Activate` then just fills the record and hands it off. The designated initializer has to follow the shared struct's declaration order, so I'll list name, version, cli and server first. Whether the shared writer keeps the 0600 mode, the sync, and the creation of the engine folder needs a look when I write it. Those are what `Activate` relies on now.

For extraction I'll describe the runtime's rules as a policy for a common `ExtractTo`. The policy sets the entry cap, the byte cap counted on declared sizes, plain regular files only, and modes without write bits for others. That last one probably matches the old `& 0755` masking, but I need to confirm how zero modes are handled against the old 0644 fallback. Metadata parsing becomes a per-file callback that fires after the file is closed, reading `runtime.json` back from disk as before. A `describe` hook maps each refusal kind to the existing wording, so callers and tests see the same errors. I prefer this to keeping a private loop: the installer needs the same hardening, and one loop is easier to trust than two.

One edge worries me. For unsafe-name, outside and root refusals, the message recomputes `CheckPackagePath(...).error()`. That only holds if the shared extractor never refuses a name that `CheckPackagePath` accepts. I need to check that both rules agree, or fall back to a generic cause when the check passes. The unsupported-type text must still print the raw type byte as an unsigned number.

Tests should pin the boundaries and the outputs. They need to cover a declared total exactly at the limit and one byte over, `kMaxEntries` entries versus one more, and a duplicate after cleaning such as `a` and `./a`. They also need a symlink or device entry, a malformed `runtime.json`, and cancellation through `ctx`, each with its exact message. On the write side, `current.json` from Activate and from Install should decode with the same reader and carry the same field names. Files written before the change should still be readable.